The benchmark program times the RBF forward pass for each pass kernel and thread count, but nothing measures the output solver's pass: computing every record's hidden units, accumulating their cross-products with the targets, and solving for the output weights. That pass now runs its sums on the pass threads when a vector kernel is selected, so its throughput should be measured the same way as the RBF pass. I want a benchmark of the solver pass on a realistic shape for every available kernel at one and two threads, reporting records per second.

Today the benchmark file registers the RBF pass benchmark for each shape, kernel and thread count, saving and restoring the global pass kernel and thread settings around each run. The least-squares output solver has no benchmark at all. Its pass is now meant to use the pass threads in fixed blocks under a vector kernel, and to give the same bits for any thread count. That makes it worth timing, so I can see whether adding threads helps and how the kernels compare.

I mirror the existing RBFPass function. First I save the current kernel and thread count, then set the ones requested. Then I build RBFSettings with 28 inputs, one output variable of 4 categories and 20000 records, with 64 hidden units, and randomise an NNetwork's weights with a fixed seed. Next I build 20000 records of 32 columns (inputs plus outputs) from the existing Rows helper and borrow them through VectorRecordIter. An RBFLinReg over the settings and network then runs TrainPass once per iteration. I prefer TrainPass over calling AddRecord in a loop because TrainPass is the real entry point. It rewinds, accumulates, rewinds and solves, so the timing includes the solve and whichever kernel path is in effect. A hand-written loop would probably time only the per-record reference path. The records/s counter is iterations times 20000 as a rate. At the end I restore the kernel and thread count so later benchmarks are unaffected.

For registration I loop over AvailablePassKernels and threads 1 and 2. The names follow the pattern "RBFSolverPass/28-64-4/<kernel>/threads:<n>", the unit is milliseconds because a pass over 20000 records takes a while, and I use real time because the work runs on other threads. CPU time of the main thread would understate it. Passing SolverPass with extra arguments through RegisterBenchmark's variadic form avoids a lambda. The header "vxneural/optim/RBFLinReg.h" has to be included.

The same shape and seed for every kernel and thread count keep the runs comparable. A benchmark cannot check correctness. The determinism claim, that the saved model is the same bytes on 1, 2, 3 and 8 threads with every kernel, with records in memory and in files, belongs in a test. This benchmark only needs to show the speed difference.